Deriving the database key at start (PBKDF2-HMAC-SHA1, 64 000 rounds) is slow: the rounds all run on OpenSSL's SHA-1 transform, and only the blocks are spread over threads. Key derivation should use the processor's SHA-1 instructions when it has them. The old path should stay selectable so tests and benchmarks can compare the two.

Today pbkdf2HmacSha1 builds an Hmac from the password and runs each key block's rounds through keyBlock on OpenSSL's transform. Every block after the first goes on a std::async thread of its own. For SQLCipher's 32-byte key that is two blocks, so it only helps on a second core, and it costs CPU time. The SHA extensions can run two SHA-1 blocks side by side, so the two PBKDF2 chains can advance together on one core. I am adding an engine parameter to the header that defaults to the fastest engine, so existing callers keep their signature. OpenSsl can still be forced.

The pair path needs the inner and outer HMAC state words, and it needs U_1 split out of keyBlock as a shared first-round step. The probable pairing of blocks means an odd block count and key lengths beyond two blocks need care; 80 bytes is four blocks. Zero-length keys and passwords longer than a block also matter. Tests should run the published vectors and the OpenSSL comparison under both engines, including an 80-byte key. The benchmark should measure both engines, with process CPU time for the threaded path.